The core C++ library writes the user-facing wording of its aborting failures directly in the code. An example is the CharNGrams constructor's checks for a zero minimum and for a maximum below the minimum. The core should report only what went wrong, and each Python binding should word the message. That way _mave keeps its pinned texts and the native binding can use its own.

Today the CharNGrams constructor calls panic with an English string when min_ngram_len is 0 and when max_ngram_len < min_ngram_len. The first of those carries a comment pinning it to docs/compatibility.md. Every panic site does the same thing: Python call failures, NumPy import, stdout writes, file loading. So the core owns wording that only one binding promised to keep. The error header is already moving to codes and facts (IoMessage, and no custom payloads). Panics need the same treatment, so every call site passes a PanicKind, plus PanicFacts where a cause exists. Here that means MinNGramZero and MaxBelowMin, which carry no facts.

The order of the checks does not matter here, since no unsigned max is below a zero minimum, so a zero minimum with a max of 0 reports only the zero minimum. The pinned texts move to _mave's renderer, which probably needs a look, along with the docs comment. A test should construct CharNGrams with min 0, and with max < min, through _mave, and assert that the exact old messages still come out.